Animation curves have three problems. First, when a key's time is changed and the caller passes a curve other than the one that holds the key, or passes none, the key moves but the curve that holds it stays unsorted, so evaluation later gives wrong values. Second, evaluating a curve is slower than it should be on curves with many keys. Third, evaluating one curve from several threads at once races on its cached lookup position. I want keys kept in order no matter what the caller passes, faster evaluation, and concurrent reads without a race.

Today CCurve keeps its keys only in `_keys`, a vector of pointers to CKey objects. CKey::SetTime re-sorts through `Resort(key)` only when the key belongs to the `seq` it was given. A wrong or null `seq` therefore leaves the holding curve out of order. GetValue probably follows a pointer for every key it looks at during its search, which scatters memory reads. `_lastSegment` is a plain mutable member, so two threads calling GetValue both write it. The header also uses std::vector without including `<vector>`.

I will keep `_keys` as pointers, because keys are list objects with their own identity and other code holds on to them. Next to it I add a parallel vector of plain shapes: time, value and both tangents in seconds, plus the interpolation. The search and the read then run over contiguous memory. SetTime will resort in the curve that actually holds the key, whatever `seq` says. Resort takes the new time so that it assigns the time and moves the key in one step, keeping equal times stable. The two vectors must never get out of step. Inserting can fail when memory runs out, so an insert either fills both vectors or leaves both unchanged and reports FALSE. Every setter that changes what evaluation reads has to refresh the key's shape; I still need to check each one. `_lastSegment` stays only a guess. It is read and written through a relaxed atomic_ref and must be checked against the bounds, because an erase can shrink the curve.

Tests should cover these cases. SetTime called with a foreign or null curve still sorts the holding curve. Keys with equal times keep their order. GetValue reflects changes to value, interpolation and tangents. A failed insert leaves the curve untouched. Concurrent GetValue calls stay clean under a race detector.